The task-handler interface requires every implementation, including the test double, to take and keep a raw pointer to the monitoring client. The handlers only need to announce that a setting command was accepted so the device attributes get re-sent. That back-reference should go away, and fakes shouldn't have to model it.

Today ITaskHandlerProvider declares a pure virtual setMonitoringInstance(MonitoringDriver*). The test fake therefore overrides it, stores a monitoring_ pointer, and exposes a monitoring() accessor. TaskHandlerProvider keeps the same raw pointer so it can re-send attributes after a setting command. That ties the handler layer to MonitoringDriver in both directions. The server wiring is also being moved into a runtime object, and this coupling makes the ownership awkward there.

I'm replacing the pointer with a callback stored on the concrete TaskHandlerProvider via setAttributesChanged, and dropping the virtual from the interface entirely. The fake then loses its override, its member and the monitoring() accessor. Any test that asserted on monitoring() has to change, and that still needs a look. The callback may be unset, in which case nobody is told. A test should pin down that an accepted setting command invokes the callback, and that nothing fails when no callback has been set.